The print benchmark compares the print run (100 demo pages written to a PDF) against a QPdfWriter peer. The goal is a ratio of at most 1.3. Today the peer is not a fair comparison. It replays pre-recorded pictures, which skips the painting work a real print does, and it writes at whatever resolution the recording happened to have rather than the printer's resolution. The peer should render the same pages the same way at the same resolution, so that the ratio measures real print overhead and does not flatter or penalise either side.

In setup, `PrintDemo` currently renders every page once through `PageRenderer(Doc).render` into a `QPicture`, with `Bildschirm = false` and `ClipRegion = true`. `BM_PdfWriterSamePrimitives` then sets the writer's resolution from `Pictures.front().logicalDpiX()` and calls `drawPicture` for each page. Replaying a picture is a flat list of recorded painter calls. It leaves out the canvas and layout engine path that the print run goes through for every page. Its resolution is the picture's logical dpi, which probably has nothing to do with the printer's. So the ratio mixes up two things: the cost of the print frame's work and the difference between replay and real painting at different resolutions.

I want the peer to paint the pages as they actually stand, with no refresh inside the timed loop. Setup refreshes each page once for print through `PageRenderer(Doc).refresh` with the same options. It keeps a `TVyn6DesiSeite*` per row from `DesiSeiteFromId(row.ErsteId)` instead of a picture. In the loop, I open a `QPdfWriter` at 1200 dpi and wrap its painter in a `PaintCanvas`. I build a `TZorPaintContext` with `ClipRegion = true`, since clipping now belongs to the paint context and not the render options. Then I call `Draw` on each page. That is the static paint without the refresh, so the measured difference is the print run's refresh plus its printer handling. I choose 1200 dpi to match the resolution I understand the print run's `QPrinter` to use. I still need to check that value in the print frame code, because the comparison only holds if both sides match. I could keep pictures and just fix the resolution, but that would still compare real painting against replay.

Some edge cases need care. The stored page pointers must stay valid. They live inside `Doc`, which `PrintDemo` owns for the whole run, so that should hold as long as nothing rebuilds the page list. If the print-run benchmark refreshes pages again between runs, that should leave them in the same printed state. `DesiSeiteFromId` is assumed to return non-null for every row that `FillPrintSheets` produces. The `QPicture` include goes and the `PaintCanvas` header comes in. The file's header comment should describe the 1200 dpi setup and the no-refresh peer.

The benchmark itself is the test. Both sides should produce 100 pages. The peer's PDF should look like the print run's output at the same resolution. The ratio should be judged against the 1.3 goal.